The Access Gauge dialog still shows its window title ("Access Gauge") and its Cancel button in hard-coded English. When the program runs in another language, this dialog stands out untranslated next to the rest of the interface. Its fixed texts should follow the chosen language, the same way the other dialogs are being translated.

Today CAccessGaugeDlg builds its cancel_ button from the literal "Cancel" and sets the window title from the literal "Access Gauge". It does this in two places: the constructor, and Reset(), which puts the title back before a new run. The prompt and note texts already come from the string table through StringText. Only these fixed literals skip translation. The parameter and configuration dialogs are being moved to the project's QTr helper from ui/base/qt_tr.h, not to Qt's tr(). I'll do the same here, so one catalog drives every dialog and no Qt translator has to be loaded.

Both title calls have to change, not only the constructor. Otherwise Reset() would put the English title back in the middle of a session. The button's text is the only change to its construction; I'll spread the initializer list over several lines to fit it. A test should pin this down: with a non-English language chosen, the title and the Cancel text come out translated after construction, and the title is still translated after Reset().